The shell window has two gaps. First, web notifications raised by the shell's own pages never reach the desktop. They should appear as real desktop notifications, grouped under the app's name and desktop entry, and clicking one should bring the window to the front. Pages from any other origin must not be able to notify. Second, a link with target _blank to one of the shell's own pages, or a window.open() call for one, is silently dropped today. It should open in the existing window, because the shell never opens a second window.

Today the web view has no handler for "show-notification". Whatever WebKit does by default is what happens, and the app is not presented as the sender. Clicking also cannot bring our window forward. Permission is already limited: on_permission_request and on_permission_query grant or answer only for the shell's own pages. So what is missing is routing the notification to the desktop and tying a click back to the window.

For routing, I plan to build a DesktopNotifications object in build(), next to the other signal hookups. It holds the app name from record_.title, the desktop entry from kIdentifier, a present callback that calls gtk_window_present on window_ when window_ is set, and a log sink that writes each line to stderr and flushes. The header gets a unique_ptr member and the include. on_show_notification forwards the notification only when showing_own_origin() is true and the object exists, and it always returns TRUE so the engine's own handling never runs. Permission already restricts notifying to our own pages; the origin check here is a second guard at the moment of display. A null notifications_ just drops the notification rather than crashing. The D-Bus side, including Notify, the desktop-entry hint and the ActionInvoked handling, belongs in the new class and needs its own careful look.

The navigation gap comes from on_decide_policy. It only uses the decision for a NAVIGATION_ACTION that may_navigate_to allows. A NEW_WINDOW_ACTION for a tenvo page is ignored, and it is handed to the opener only if it is a web address or a user gesture. For our own scheme, hand_to_opener would not be the right path. on_create likewise forwards only http and https and drops everything else. I'll use is_own(target) in both places and load the target into the current view with webkit_web_view_load_uri. on_create still returns nullptr, so no second view is ever made.

Two details matter. I'm switching target from string_view to std::string because load_uri needs a null-terminated c_str(). I'm also moving webkit_policy_decision_ignore before the branching, so the decision is settled once on every path that does not use it, including the new early return. The view parameter stops being commented out, since the in-place load needs it. The load I start re-enters decide-policy as an ordinary navigation, and may_navigate_to handles it there. A web address requested from a non-gesture navigation still gets dropped, as it is today.

For alternatives, I could let WebKit create a view and reparent it, or show notifications through GNotification via GApplication. The first breaks the one-window rule. The second ties us to application-id plumbing, and since a direct client needs a desktop_entry, going straight to org.freedesktop.Notifications gives more control over hints and over how clicks are handled.

For tests, the test bus gains a fake org.freedesktop.Notifications that records each Notify (app_name, summary, body, actions, desktop-entry) and can emit ActionInvoked. Tests should pin four things. A notification from our own page arrives carrying the title and the identifier. A click with "default" presents the window. A foreign origin produces no Notify. And a _blank link or window.open to one of our pages loads in place, while a web address still goes to the opener.